The source tree isn't consistently formatted. Entries inside MFC map blocks (INTERFACE_PART, DISP_FUNCTION_ID, ON_COMMAND) are indented by hand, and some one-line if/else bodies and long calls don't match the house style. Bring every file into agreement with the project's formatter so formatting checks pass.

In this test file, the INTERFACE_PART entries for CProxy and CSilent sit between BEGIN_INTERFACE_MAP and END_INTERFACE_MAP, indented two spaces. The formatter doesn't see those macros as opening a block, so it treats each entry as an ordinary top-level statement and wants it at column zero. Running the formatter over the tree therefore produces a diff here and in every other file with message, dispatch or interface maps. I could teach the formatter these macros as block-begin and block-end markers, but I'll just accept its output across the board instead, so no hand-maintained exceptions creep back in.

The change is whitespace only. The macro arguments stay the same, including the IID_IProxyDispatch interface id and the Dispatch part name, so the map contents and the tests' behavior are unchanged. No new test is needed. The existing Automation tests should still pass unchanged, and a formatting check over the tree should come back clean.